This source file does not match the project's agreed formatting style. The anonymous namespace puts its opening brace on the same line, and access specifiers sit flush with the class keyword instead of being indented. The file should follow the style so automated format checks pass and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as the namespace keyword. In SilentDialogs and FirstPaint, the public and protected labels sit at column zero while the members are indented four spaces. The project's style probably wants namespace braces on their own line and access specifiers indented by two, half the member indent, which is the layout a clang-format configuration with a negative access-modifier offset produces. I apply that layout mechanically rather than hand-picking a few spots, so running the formatter again changes nothing.

This is whitespace only. The dialog answers, the paint filter logic and the includes stay exactly as they are, so behaviour cannot change. Other files may need the same treatment, which I still need to check. No new test is needed; the check is that the code builds unchanged and that a format-check run over this file reports nothing.